The display tests always fetch the display service lazily, through a helper called at the moment each check runs. So nothing shows that a program may take the service pointer while its own globals are being constructed, before main. Programs built on the library reasonably want to keep that pointer in a global. If the service were not ready at that point, or the instance later changed, they would break with nothing in the tests to catch it. The tests should depend on fetching the service during static start-up, and keep using that one pointer for the whole run.

Right now the test file's anonymous namespace has a small `display()` function that forwards to `DisplayInterface::i()`. Every check calls it fresh: `ReadsTheTestDisplay`, the `ScriptedDisplayTest` fixture's `SetUp`, `set` and `place`, the monitor listing test, the scale-awareness test and the clipboard test. Because the lookup always happens inside a running test, the tests only prove the service is reachable after main has started and gtest is driving. They say nothing about the earlier phase, where a host program's own namespace-scope objects are being built.

That earlier phase is what I want to guarantee. A host program can quite plausibly hold the interface in a global pointer, and that only works if `DisplayInterface::i()` already returns a usable object during static initialisation. It also needs the object to stay the same one for the rest of the process. Instead of keeping the helper and adding a separate check, I turn the helper itself into a namespace-scope `DisplayInterface* const display` initialised from `DisplayInterface::i()`. A short comment will state the assumption: the library's services exist before the program's globals are made. Then every test in the file relies on that early pointer. If the lookup ever returned null or a half-built object at that point, the whole suite would fail, not just one isolated assertion.

The ordering question is the delicate part. Within one executable, the order in which different translation units initialise their globals is unspecified. So this only holds if the library's side is set up before the test program's objects, probably because it lives in a separately loaded module or initialises on first use inside `i()`. I should confirm which of these is true before relying on it. If `i()` depends on some global in the same image as the tests, this could turn into an order-dependent failure rather than a real guarantee.

Caching the pointer also fixes its identity for the whole run. That matters most in `CopiesClipboardTextAsUtf8`. There the test calls `manager()->destroyWindow(0, 0)` and then expects `setClipboardText("new")` to fail and `getClipboardText` to report the earlier size. With a cached pointer, that sequence now also checks that destroying the window does not invalidate or replace the service object. The `ScriptedDisplayTest` setup clears the display-change and scale callbacks on every run. The monitor test installs new ones. Both now act on the same long-lived instance, so the reset in `SetUp` is what keeps tests from leaking callbacks into each other. That reset stays as it is.

Everything else is a mechanical rename from `display()` to `display` at each call site, and no assertion's meaning changes. In the monitor listing lambda, the shorter name lets the `text(...)` argument list be reflowed onto fewer lines. I keep the format string and argument order exactly as they are so the expected monitor descriptions still match. The pointer is `const` so no test can reseat it by accident.

What the tests should pin down, then, is that a pointer taken before main is valid and works for every query: monitor, mode, scale, window state, callbacks and clipboard. It must also keep working after the window is destroyed and recreated between tests. No new assertion is needed for that. The existing expectations already exercise each of these paths through the early pointer. A regression in start-up readiness would show up as a crash or failed checks across the whole file.